The Quenda sources are laid out in more than one style. Some files put a function's opening brace on the same line as its signature, leave two spaces before `//` in closing namespace comments and trailing comments, pad those comments into wide columns, and keep a single-statement `if` on one line. Others already put function braces on their own line and break long string expressions differently. The code should follow one consistent layout everywhere, so that reading it is easier and later changes carry no stray whitespace churn. Nothing the programs do may change.

Today the header that declares `plausible_rate`, `file_check`, `file_info`, `describe_file` and `open_regular_file` puts the brace of `plausible_rate` on the signature line. It aligns the trailing comments of the `file_check` and `file_info` members in columns with extra padding, and closes with `}  // namespace quenda`. Its implementation file does the same for its function definitions and also puts short statements such as `if (fd < 0) return open_status::cannot_open;` and the EIO fallback on the same line as their `if`. Other code, such as `inspect` and `field_line`, already puts a function's brace on the next line and wraps long concatenations differently, so the project does not agree with itself.

The cause is formatting that differs from file to file, not any bug. I'll bring everything to one layout: function braces on their own line, one space before a trailing `//`, member comments re-aligned to the tightest common column, the body of an `if` on its own line, and long expressions rejoined where they fit the line limit. Re-indenting by hand would drift again, so I'll probably run the project's formatter over every touched file rather than fix this header alone. That is why the corpus structs, `Quenda_header_2` and the inspection code are reformatted along with it. Inline member functions such as `file_check::ok()` and `recording::usable()` stay on one line, which the formatter's settings should allow.

Edge cases are all textual. The comments must keep their exact words, because some, like the "16-bit samples" note or "shorter than its size a moment ago", carry meaning. Splitting `if (!std::ferror(f)) errno = EIO;` onto two lines must not pull in the following `file_check c;`, so no braces change scope. The `else if (f.count == 1)` comment in `field_line` now lines up with the one above it. That only moves whitespace.

No test should need to change. The check is that everything builds and the existing tests pass. The inspection output, including the "isf ... is not a plausible sample rate" and "header bytes:" lines, must stay byte for byte the same. A formatting check in the build would keep this from drifting again, but that still needs a look.